Building the overview or a node history of a very large document can run out of memory. Today nothing handles that: the failure escapes the incremental build and probably takes the whole application down. Instead, a build that runs out of memory should simply end with no result. The panel should then tell the user plainly that there is not enough memory for the overview, or for the history of that node. Drawing a result too big for memory should also end in a message rather than a crash.

SlicedResult::Rebuild currently constructs the StepwiseBuild right away with emplace, outside the runner. Each slice then calls Step, and at Done it moves the result out with Finish. Nothing around any of these calls catches std::bad_alloc. Any of them can allocate heavily on a big document, so an allocation failure either escapes Rebuild or escapes the slice callback. I still need to check how SliceRunner reacts to an exception, but it probably unwinds into the Qt event loop and ends the program.

I'll make Rebuild only reset state and start the runner. The build object is created lazily inside the slice, so its constructor sits in the same try block as Step and Finish. A Stale result then just resets m_build, and the next slice recreates it under the same guard. On bad_alloc I reset m_result, set a failure flag, and fall through to the common ending: drop the build, call m_built, stop the runner. Resetting m_result matters because an older result for different inputs must not look current. Calling m_built on failure too lets the owning panel react.

Because m_build is now empty between Start and the first slice, Building can no longer be m_build.has_value(). It has to ask m_runner.Running(). Clear and every new Rebuild reset the flag. The panels need a message to show, so the per-canvas Placeholder text moves to the panels. They set "Reading ..." when a build starts and a not-enough-memory message when the build is done and failed. The canvas guards LayOut the same way. A test should have a build throw bad_alloc while constructing, stepping and finishing. It should then check that Get is null, Failed is true, the callback fired, and Building is false, and that a later Rebuild or Clear clears Failed.